Modbus function codes and the exception flag are spelled out separately in several places. The bus pairing code keeps its own private list of function codes. The listener keeps a partial list and uses bare 0x01–0x03 in its request text. The reply-path and slave-image code use raw hex literals, and 0x80 and 0x7F appear throughout. These copies can drift apart, and the raw numbers are hard to read. Every part of the link layer should draw the function codes and the exception marker from one shared definition. Framing, pairing and classification of traffic must behave exactly as they do now.

Today the bus code declares an anonymous-namespace enum of every function code it recognises, plus a separate constant for the MEI type of function 43. `frame_lengths` and `bus_pairing::take` then test the exception flag with literal 0x80 and strip it with 0x7F. `frame_lengths` gives an exception frame a reply length of 5 unless the remaining code is zero, in which case it gives -1. `take` treats a frame as the answer to the pending request when three things hold: the address matches, the function with the flag stripped matches, and the length fits, which means 5 bytes for an exception and the shape's reply length otherwise. Other files carry their own partial copies of the same codes, so one code has several independent definitions.

I want the bus file to stop owning these definitions. It should pull them from a shared modbus header and bring them in with a `using namespace modbus`. The longest-frame and highest-address limits stay local because they are framing rules, not protocol codes. The switch over function codes inside `frame_lengths` probably keeps compiling unchanged, because the names resolve the same way. The shared header still needs a check that it defines every code the switch uses, including the MEI device-identification value.

One edge needs care. Replacing 0x7F with `~exception_bit` is only equivalent if the result is masked back to a byte: the complement is probably computed at int width and would otherwise carry high bits. So I write `f & ~exception_bit & 0xFF` and compare that with the request's function byte. The same expression goes into the reply-path `answers` check. The listener, the reply-path classifier and the slave image should use the shared names too, so that no copy is left behind. The multi-line ternary in `take` that picks orphan_reply, broadcast or noise only changes in layout.

Behaviour must not move, and tests should pin that down. A 5-byte exception reply pairs with its request. A frame whose function byte is exactly 0x80 gets reply length -1. A normal reply pairs only when its length equals the shape's reply length. A request from address 0 is reported as a broadcast, and a non-request from address 0 is reported as noise. A reply from any other address that answers nothing pending is reported as an orphan.